Several GUI test fixtures each carry their own copy of the same widget helpers: waiting until a window is really the active one, and looking up a named child widget with a failure message when it is missing. These copies should live in one shared place so the tests behave the same and fixes only need to be made once.

In this fixture, active() waits with QTest::qWaitFor until QApplication::activeWindow() is the given window, because isActiveWindow() can report a window as active before its activation has been delivered. child<T>() calls findChild with the name converted from Latin-1 and records a non-fatal EXPECT_NE failure naming the widget when it is missing. The card-import fixtures and the master-data fixture each have near-identical copies, and the entry and master-data fixtures also duplicate typing, tab, focus and combo-box stepping. I'm moving these into a shared testsupport WidgetInput header. Here the fixture keeps active(), activate() and child<T>() as thin wrappers, so the test bodies don't change.

The shared namedChild has to keep the current semantics: a missing widget is reported non-fatally, with its name, and the function returns null. It also has to work for both ways of calling it, this fixture's QWidget& window and the window() call in the card fixtures. waitUntilActive must keep comparing against activeWindow() rather than isActiveWindow(). The existing tests of these fixtures should pass as before.